Menu components (menu structure, vertical, horizontal and breadcrumb menus) need their editing dialogs to go through the host, as the other editors do. The test host has no way to answer those dialogs yet, so tests cannot script the menu structure editor or the new-entry dialog.

The host interface is gaining two virtuals, EditMenuStructure on a TMenuTree and NewMenuStructureItems on a TNewMenuItems. Both default to returning false, meaning cancelled when there is no user. TAppHost overrides them to run the real dialogs. The fake host in the tests already exposes a std::function for each dialog except the list-item one, such as PictureDialog or LinkDialog, and each of those overrides returns "callback set && callback(args)". I follow the same pattern and add MenuStructureDialog and NewMenuItemsDialog. Relying on the base defaults would leave tests unable to mutate the tree or fill in rows.

With no callback set, the fake still reports cancel, which matches the base default. Reset rebuilds the whole object, so the new members clear along with the rest. The forward-declared types probably need their header included here. Tests should cover two cases: a callback that edits the tree and returns true leaves the change in place, and a cancel drops the working copy.